The reference frame used to check the screensaver's rendering samples its six face textures with plain nearest filtering. The saver itself now draws shrunken faces smoothly instead of picking every n-th texel. The reference should filter the same way, so comparisons don't flag the smoother output as wrong.

ReferenceFrame builds six textures from the given pictures and sets both the minification and magnification filters to GL_NEAREST before uploading each image at level 0. The saver's texture objects are changing. A face is usually much smaller than its picture, and sampling single texels of the full image made photographs sparkle as the solid turned. So those objects now keep a mipmap chain that GL builds as the image is specified, and sample the nearest level linearly. If the reference keeps nearest-only minification, its pixels will differ from the saver's wherever a face is shrunk, and the comparison becomes meaningless.

I match the saver exactly rather than choosing some other smooth filter. That means GL_LINEAR_MIPMAP_NEAREST for minification and GL_NEAREST for magnification. I set GL_GENERATE_MIPMAP to true before glTexImage2D, because the chain is generated only when the image is specified. Without a complete chain, a mipmap minification filter would leave the texture incomplete. A test should show the reference and the saver agreeing on a solid whose faces are drawn well below their texture edge.